The pie rasteriser's internals have drifted into inconsistency, and the next person to touch it will trip over that. The per-pixel record built while scanning still carries face and overlay fields that are always zero and never read. Two member arrays use snake_case while their neighbours use camelCase. A local float in the bucket composer reuses the name of an integer parameter. The comment over that composer promises "one or two" nearby slice ends, which nothing guarantees. I want this tidied, with rendering left exactly as it is.

In `buildMap`, each pixel inside the ring gets a `Pixel` record of `at`, `turn`, `dx`, `dy` and then two `QRgb` fields, face and overlay. Those two are always written as 0. After the counting sort, the record's position, direction and offsets go into `at_`, `turn_`, `dx_` and `dy_`. The face and overlay colours actually come from `takeFaceAndOverlay`, which reads them out of the images into the separate arrays `face_at_` and `overlay_at_`. The two struct fields are dead weight: every pixel found carries eight extra bytes for nothing, and a reader is misled into thinking the colours get captured during the scan.

I'll drop them from the struct and add a comment saying `Pixel` is the record as found, before the listing sorts it into the arrays. The brace initialiser in `buildMap` then takes four values. I could leave the struct alone and just stop passing the zeros, since aggregate initialisation would zero the trailing members anyway. That would keep the misleading fields and the wasted space, so removing them is better. Nothing outside `buildMap` should construct a `Pixel`, but I'll search the project to make sure.

For naming, the other members follow camelCase with a trailing underscore: `cutAfter_`, `starts_`, `slices_`. So `face_at_` and `overlay_at_` become `faceAt_` and `overlayAt_`, and the header declaration gets a short comment, "what lies under and over each". The uses I know of are the `assign` calls in `buildMap`, the fill in `takeFaceAndOverlay`, both the SSE2 and scalar paths of `composeFlat`, and both paths of `composeNearCuts`. I'll still grep for any other reference, for example in tests or debug code, because a missed one is a compile error rather than a silent bug.

In `composeBuckets`, the else branch declares `const float first` for the bucket's start turn. That hides the integer parameter `first` for the rest of the block. It works today, but it fails under -Wshadow, and anyone who later uses `first` inside that branch will get the float. I'll rename the pair to `bucketStart` and `bucketEnd`, so `end` no longer reads like an iterator either. The comparisons stay the same: skip cuts below the start, and extend `inTo` while a cut is below the end.

The comment above `composeBuckets` says the slice ends within reach are "usually none, else one or two". That is a statistical hope, not something the code enforces. `composeNearCuts` takes an arbitrary range `a..b`, and its scalar loop walks every cut in that range to find the one below each pixel. I'll reword the comment to describe the two cases the code actually handles. With no slice end within reach, the bucket is one colour or the face throughout. Otherwise each pixel's colour and edge come from the cuts on either side of it.

None of this should change output, so tests should pin down identical rendering. That means rasterising a pie with and without an overlay image, with slices whose ends fall near bucket boundaries, and comparing the result against a stored reference. Rasterising at odd widths also matters, so the scalar tail after the four-wide SSE2 loop gets exercised. `slicePixels()` should report the same count as before. A build with shadow warnings enabled should come out clean for this function.